The workspace, our document and program state, currently carries shell-only window concerns. It holds a flag saying the layout is being applied, and the shell keeps a public raw pointer to the data panel alongside the panel it owns. Window-placement state should belong to the shell, and the data panel should be reached one way only. That keeps the workspace free of UI bookkeeping and removes a pointer that can dangle.

Right now ApplyLayout saves and sets `ws_.applyingLayout` so that window moves made by the layout are not recorded back into the layout. That is purely shell state parked in the workspace. Tests flip it through `workspace()`. Separately, `frmInfo` is a public `QWidget*` that merely aliases `dataPanel_`. It has to be set in the constructor and cleared by hand in the destructor, and `dataPanelVisible` and `currentArea` read the alias instead of the owner. I'll move the flag into Shell as `applyingLayout_`. ShellPort probably already declares `applyingLayout()`, since I'm overriding it. The view frames can then ask the port whether a resize should be recorded, instead of reading the workspace. Tests get a `setApplyingLayout` setter so they can simulate a layout-driven move.

I'll delete `frmInfo` and use `dataPanel_` directly, and callers switch to `dataPanel()`. Along the way, the workspace's `layout` member becomes `windowLayout`, so tests and `LoadLayout`/`SaveLayout` need updating. Whatever reads the old workspace flag still needs a look so it goes through the port. ApplyLayout should still restore the previous value rather than blindly clearing it, because nested applies must keep suppressing recording. The resize test should pin this down: it should show a repaint without recording while applying, and recorded slot fractions once the flag is off.